Recording a new data folder deletes Data.dir before writing the new one, so a crash in between leaves it empty or missing while a folder should be named. Data.dir should change in one step. A folder whose name differs only in letter case from the default folder should count as a separate folder and be recorded.

Today WriteDataDir always calls DeleteDataFile on Data.dir first. Then, unless the data folder equals the default folder with letter case ignored, it opens a new Data.dir and writes the path at offset 0. Between the delete and the write, and during the write itself, a crash leaves Data.dir absent or half written. On the next start the program would then fall back to the default folder without any notice. The case-insensitive comparison is also wrong here, since on Linux two spellings are two different folders. I would compare with plain equality, delete Data.dir only when the data folder is exactly the default folder, and otherwise write the whole content through ReplaceFile(dataDir, dataFolder, true). That puts the new content in place in one step wherever the folder lets a new file be made.

EqualsIgnoringCase probably has no other callers, so it can go. Its tests then need to be rewritten against FoldCase, and the header comment for WriteDataDir has to change too. Tests should pin down three things: a case-variant folder gets a Data.dir, the exact default folder leaves none, and a Data.dir that cannot be created raises DataFileError.